On the transfer screen, Tab stops on fields that only display something: the customer's name, the seller's name, the supplier's and agreement's descriptions, the product description, and the totals and currency conversions. These fields are read-only, so the stop shows no caret. The user presses Tab and cannot tell where the focus went. Tab should stop only where something can be typed or chosen, and it should be clear which edit holds the focus. A field that is locked while the screen runs should also leave the Tab order, and come back when unlocked.

Right now the descriptive edits are made with QLineEdit and get setReadOnly(true) right after creation. This applies to ovtNomeCliente, ovtDVendedor, ovtNomeFornecedor, ovtDCodConvenio and ovtDescricao. Read-only does not change the focus policy, so each of them keeps its default Tab stop. The TCurrencyEdit totals in Criar_Totais (ovtBruto, ovtLiquido, and the dollar, peso, guarani and euro fields) only get their alignment set there. Nothing at creation takes them out of the chain either, and ovtLiquido is only made read-only later, in BoxOpcaoChange. In all these cases Tab lands on a field with no caret and no visible sign that it has focus.

For the fields that are fixed at build time, I want one small helper next to criar and rotulo. It sets read-only and Qt::NoFocus together, so the two cannot drift apart. Each existing setReadOnly(true) call in the build code switches to that helper. In Criar_Totais I add a loop over the six display-only currency edits. ovtDesconto stays out of that loop on purpose. Whether it can be typed in depends on the operation, and BoxOpcaoChange decides that, so there its focus policy has to follow its read-only state after being set: NoFocus when locked, StrongFocus when editable.

The helper alone does not cover fields locked at run time, such as the destination's own customer in ovtMatricula once it is loaded. I could chase every setReadOnly call in the project, but that is fragile. The form already installs itself as an event filter. So in eventFilter I handle QEvent::ReadOnlyChange on any QLineEdit and set NoFocus or StrongFocus from isReadOnly(). That makes locking and unlocking self-maintaining. It probably also covers the build-time fields, but the explicit helper keeps the intent readable where the widget is made, and it does not depend on the filter already being installed at the moment of creation.

For the second half of the task, visible focus, the same filter handles FocusIn and FocusOut. A Cor_Foco routine appends a light-yellow background (#FFFFB0) to the edit's style sheet on entry and restores the previous sheet on exit. I keep both the old sheet and the focused sheet as dynamic properties. On exit I restore only if the sheet is still exactly the focused one, so a field someone restyled or locked while focused keeps its new look. I also skip read-only fields on entry, and I limit the colouring to plain QLineEdit and TCurrencyEdit by class name. Other subclasses may carry their own styling, and colouring them could clash with it.

There are edge cases to watch. A FocusIn arriving twice must not stack the colour, so an existing focused-sheet property short-circuits. A FocusOut on a field that never got coloured has to do nothing. Focus events only reach the active window, so the test must activate the form first.

The test should walk Tab from BoxOpcao until it cycles back, with a cap so it cannot loop forever. At each edit stop it checks three things: no stop is a read-only edit, the stop carries #FFFFB0, and the colour is gone after leaving. It also checks that the list view has a row marked. The stops should include ovtBarra, ViewProdutos and ovtMatricula, and should exclude ovtDVendedor, ovtNomeCliente, ovtDescricao and ovtBruto. Finally, locking ovtMatricula at run time must drop it from the chain, and unlocking it must bring it back.